Figures in SVG format can only be produced by recording on the cairo device. That device is the only one that knows the page layout and how path points are cleaned up. We want SVG figures drawn by their own device, with the same cropping, margins and point thinning as the cairo output, so both formats stay consistent.

The cairo device header currently owns three things. The first is Box and PageLayout, where PageLayout defaults to a margin of 2 mm in points and whole_page false. The second is the declaration of non_finite_coordinates(). Its implementation file holds the third: the paper sizes per orientation, the finite_or_zero clamping, and the flatness-based point thinning. A second, SVG-drawing device needs all of this. If it includes the cairo header, it drags cairo along and couples the two devices. If it copies the code, the crop and thinning rules could drift apart.

So I move the layout types into their own page_layout header and the point clean-up into a path_points header. The cairo header includes both, and add_path calls the shared kept_points. Other code also has to change. The sibling writer should take a FigurePages that holds either device. write_figure should pick the device from the format. The alignment card test should take any Device. A test should check that SVG text placement matches Ghostscript and that the cropped ink keeps the margin.